Object serialization is hard to work on. The whole text form of an object is built in one long switch inside the serialize method: the rule for whether an attribute is chosen and the exact entries each attribute writes are mixed together. The Animation class repeats the same rule for its own piece. I want each attribute's output to be readable and changeable on its own, and the choosing rule to live in one place that both classes use. Serialized text must stay byte-for-byte the same, in the same order, and the modified flags must be cleared exactly as now.

Today Object::serialize walks an anonymous-namespace WRITE_ORDER table of attribute and list token. For each row it works out whether the attribute is chosen: the list is "ALL", or it is empty and the attribute is modified, or the token appears in the list. It then switches on the attribute to append key:value entries read straight from member fields, and clears that attribute's modified flag. Animation::serialize has its own copy of the same three-way test against "ANIMATION,". Any change to what counts as chosen has to be made twice, and the eighteen cases crowd the loop so that the order and the output are hard to check by eye.

I want the test in one free function, isChosen(attributes, token, modified), declared where Animation can reach it. Animation will pull in the object serialization header for its deserialize work, so that header is the likely home. It has to sit outside the anonymous namespace so the other file can link to it. Then Animation::serialize simply asks isChosen with "ANIMATION,".

For the per-attribute output I considered keeping the switch and only moving the test out. That leaves the write order and the writing code in two places that must agree. Instead I'll keep one table whose rows carry the attribute, its token and a function that returns that attribute's text. The loop becomes three lines: check isChosen, append step.write(*this), clear the flag. The writers are static members of an ObjectWriter class rather than free functions because animation, shape and path are read directly. That needs Object to grant access, probably through a friend declaration in its header, which I still need to check or add. The other values go through getters such as getId, getEventCount, getEventName, getNoSoft and getAvoidCollisions. I need to confirm each exists and returns the same value as the field it replaces, or the output could drift.

Order is the main thing to keep. The written order is not the enum order: DIRECTION comes before SPEED and FOLLOW_PATH before PATH. So the table must copy the old rows exactly, and I'll put a comment on it saying why. Keys stay as they are, including the odd mix of "box-corner-x" and "x_direction" and the trailing comma from entry(). Solidness and color are still cast to int. The animation writer keeps passing "ANIMATION," so the animation writes whenever the object chose it, even if the animation itself is unmodified, because "ALL" must give back the whole object. The token check still uses a plain substring search, the same as now. I'm leaving that alone here, since this work only restructures the code.

Clearing stays inside the loop and happens only for chosen attributes, after their text is appended. Unchosen attributes keep their flags, as before. Events still write event_count followed by one indexed event_name entry per event.

Tests should pin the exact string for "ALL" on an object with events, a path and a shape, compared with a stored expected string. They should check that an empty list returns only modified attributes and that modified flags are cleared only for those. A list such as "SPEED,DIRECTION," should still come out with direction first. Animation::serialize should give the same results as before for "ALL", for an empty list with and without modification, and for a list without "ANIMATION,".